The deadline-bound network printer, used to query many printers within one time limit, has its own streams instead of the ordinary network connection and exchange. It should use the ordinary ones, with their limits cut to the time left, so every operation still ends by the deadline.

Today the deadline printer's connector hands out its own streams. They connect to the address and give up at the deadline, with Error 1005 on connect and TimeoutException on a read. The ordinary path can't be reused as it stands: Connection always waits the fixed kConnectTimeout per attempt, and neither NetworkStream nor NetworkConnector can pass a shorter limit down. So I'll thread an optional connect limit from NetworkConnector through NetworkStream into Connection. It defaults to kConnectTimeout, so existing callers keep their behaviour. The deadline printer's connector can then hand over whatever time remains.

If the deadline has already passed, the remaining time is zero or negative. Rather than start a connect with that limit, the connector should fail at once with Error 1005. The read side matters as much: a peer that accepts and then stalls must not outlast the deadline. The operation's whole exchange therefore has to be cut to the time left, not just the connect. I still need to look at how the exchange limit, presumably tied to kReadTimeout, is shortened on that path.

Tests should cover four cases. An unreachable address gives 1005 by the deadline. A peer that accepts and stays silent gives TimeoutException by the deadline. A deadline that has already passed gives 1005 without any attempt to connect. Ordinary connectors still use the default limit.